On trays that don't draw a tooltip themselves, such as XEmbed trays and the headless panel, the tray icon's hint never appears. The hint should show as a skinned hint window near the icon and be dressed like the tray menu. There is no control under the pointer to supply the skin, so the hint window needs a way to take its skin, and its font, from whoever shows it.

Right now TqzSkinHintWindow::ActiveSkin gets its skin only through HintComponent(), which is the TqzSkinHint that made the window, else the first active one of the main form, or else the first active one. SetupFont has three paths. With no component it copies the window's own Font(). With a component that uses the skin font it applies the skin's font name, height and style. Otherwise it falls to the remaining branch. A tray tooltip has no control behind it, and the menus skin should win over whatever component happens to be active. So I'll give the window its own skin reference, held in a TComponentRef so it clears if the skin data goes away, and prefer it over the component's skin in ActiveSkin.

When that own skin is set and it resolves to a usable skin, the font must come from it too. It should not depend on the component's UseSkinFont. I start from the component's DefaultFont when there is one, else Font(), then apply the skin's FontName, FontHeight and FontStyle. ActiveSkin still returns null when the skin is empty or WindowPictureIndex is -1. In that case the own-skin path doesn't apply and the old branches run unchanged. The tray icon side sets the skin via the controller link. Tests should cover two things. An own skin overrides the component's skin. An empty own skin falls back to the old font behaviour.